The lapping-lines tests never cover the exact boundary case, where a car is dead level with the leader while the leader is one lap ahead. That car should not count as lapped and no lapping line should be drawn. We want a test that fixes this so a tie cannot quietly start counting.

The follow-the-leader table already has several cases. "nobody lapped" keeps every car about a second behind the leader. Other cases put a car well behind and expect lines at particular slots. None of them puts a car's time exactly equal to the leader's time at a later slot. The lapped check probably compares a car's elapsed time against the leader's time one lap on. Whether that comparison is strict or not decides this tie, and nothing fixes it today. An off-by-one change could start drawing lines for cars that are merely level.

I am adding one row rather than a separate test, because the table already expresses inputs and expected lines compactly. The leader runs 100,000, 200,000 and 300,000. The other car runs 100,000, 300,000 and 300,000, so at slot 2 it matches the leader's slot 3 time exactly. The flag is false, as in "nobody lapped", and the expected result is {{}}, so the row pins that the tie yields no lapping line. If the check turns out not to be strict, it needs a look rather than a tweak to this expectation.